When verification finds a damaged copy, the job fails, but the stored backup document may still treat that disk's copy as a complete base. The next incremental run could then build on the damaged copy. That disk should be marked failed, and the next run should copy it whole so it is healed.

Today `verifyDisks` sets `jobErr_` when `verifyDisk` fails and ends the verification at the first failing disk. I can't see anything there that changes what the tail stores for that disk, so the document can still describe the bad copy as holding the previous run's complete state. I'll mark the failing disk as failed right there. The stored document then holds no complete state of it, and the next run copies it whole without further handling. I won't discard the whole job's document, because the other disks' copies are still good bases. A stop or signal during verification is not a damaged copy, and probably must not mark the disk failed; I need to check that case.

The existing test gets more assertions. The document from the run must show disk 0 as failed and disk 1 as complete, since disk 1 was never verified. Then I run again with a stale `PrevChangeId` on every disk, so the stored document alone decides what gets copied whole. That run must succeed, and every copy must compare equal to its source.